The option struct is called OptionSpec, and GivenOption points back to it through a field named Spec. In command code such as the whois option reader, "spec" reads like the option's specification or syntax, but it is really the option as the command declares it in its Options() list. The names should say plainly that these entries are a command's declared options, as opposed to the options a command line gives. The rename should change no parsing or help output. It matters because every command, the scanner and the tests read these names.

Today each command's Options() returns a static vector of OptionSpec entries. ScanOptions looks each argument up among them through Find and records a GivenOption whose Spec pointer names the matching entry. In the whois ReadRequest loop, I take option.Spec->Name into a string_view called spec and compare it with "--no-follow", "--server", "--timeout" and "--resolve". For -p I check option.Spec->Short == 'p'. The header comment already describes the struct as "One option a command takes, as it declares it", so the code's own wording points to the name DeclaredOption. The GivenOption field becomes Declared, and the local variables become declaration and declared.

I am keeping this a pure rename. I leave the fields alone: Name, Short, Value and Help, plus Written and Value on GivenOption. I also keep every comparison and every error message as it is. In ReadRequest the null check on Name stays, because a short-only option has a null Name and -p is matched by Short. Other places use the type too: the pure virtual Options() in the command base class and OwnsShortH's loop, the other commands' Options() and option loops, and the scanner's Find, ScanOptions and OptionsHelp with their parameters. The scanner test's table and its option.Spec->Value use need the same rename. I might leave that test's variable called Specs, since it is only local naming.

No behaviour changes, so the existing scanner tests should pass with only the rename. A test should still pin down that -p, --server=... and flag options scan exactly as before. I should also grep for any leftover OptionSpec or ->Spec, for example in completion or manual generators, which probably use the same type.